An HTTP call through the engine can run without any bound today. A server that trickles bytes can keep it alive indefinitely, a huge answer is held entirely in memory, and closing the program has to wait the call out. Callers need a whole-call deadline, a body size cap, and a way to cancel from another thread. Each outcome should be reported distinctly, and a partial body must never be kept.

Today TZtHttpEngineRequest carries only the connect and answer time-outs. TZtHttpEngineResult can report only a timedOut flag, and that flag covers the connect and stall time-outs alone. The transfer settings already accept a cancel pointer, and the transfer watch already reports Cancelled(). The engine request just has no way to pass any of this through. I'll add deadlineMs and maxBodyBytes, both meaning "none" at 0, plus a const std::atomic<bool> pointer for cancel. Perform copies these into the settings. On the result side, timedOut will also cover the deadline, and I'll add tooLarge and cancelled flags.

I'm enforcing the size cap in the write callback, through BodyFits, rather than with libcurl's size option. The limit should apply to decoded bytes, and libcurl judges the length on the wire. When the cap trips, the body is cleared, so nothing partial survives. A cancel zeroes the status. Cancel is checked before too-large, which in turn comes before the deadline.

A test should pin down four cases. A slow-trickle server should hit the deadline. An oversized body should come back empty with tooLarge set. A compressed body that goes over the cap only once decoded should also count as too large. Finally, setting the flag mid-wait should end the call promptly with cancelled set.